The transport hands out its selected SRTP profile as soon as DTLS keys exist, even while it is still connecting and the peer's fingerprint has not been checked. Everything keyed off the handshake should stay unavailable until the fingerprint matches. Also, nothing proves that a transport configured with its owner's timer scheduler actually uses it for retransmissions rather than a system default. That matters for owners who run their own timing loop. I want both behaviours locked down by tests, and the header comments should say what callers can rely on.

Today SelectedSrtpProfile only checks keys_, so once the handshake has derived keys it returns the profile. That happens even if SetRemoteFingerprints has not yet been called and the transport sits in kConnecting. GetSrtpKeyingMaterial already refuses in that window, and the RemoteFingerprintAfterHandshakeCompletesIt test checks exactly that. The two getters disagree. The fix is to gate the profile on verified_ as well as keys_, so both getters open together. I could instead clear or defer keys_ until verification. But the keys are needed internally, and a one-line guard in the getter matches the keying-material path. In the test, right after asserting the keying material is absent while connecting, I'll also assert that SelectedSrtpProfile is empty. After the fingerprints arrive, ExpectCrosswiseKeys covers the positive side.

For the timers, TransportOptions has a timers field. A test should show that retransmission goes through it. I'll write a small CountingScheduler that forwards Schedule and Cancel to SystemTimerScheduler() and counts the Schedule calls in an atomic, since timer callbacks run on another thread. Using the Fast() options, I drop the first datagram a sends, start with a as client, and wait for a to connect. The initial flight arms a timer and the loss forces at least one more, so requiring at least two scheduled calls is a fair lower bound that isn't tied to exact timing.

While I'm here, the KeysFollowRoleNotCreationOrder test's name and comment promise role checks that belong to the cross-role test above it. What it really verifies is that keys differ between two handshakes, so I'll rename it KeysDifferPerHandshake and drop the comment. The header comments should also spell out the behaviour. A callback may reenter Close, and late sends may land after Close returns. A mismatch fails with FingerprintMismatch(), and later fingerprint calls are no-ops. Close works from any state and ignores later datagrams. The keying material is never available before the fingerprint matched.